In the INN group-list tests, two cases that send command mail (CommandMailIsCarriedOutAndNeverSent and OnlyLastNCommandLimitsTheNextImport) each repeat the same four-line setup. That setup routes mail to the peer's SMTP port and news to 119, keeps the export user (Fred Tester), and points the SMTP server at the loopback address with no bind IP. The duplication invites drift. The wiring should be stated once in this fixture so each test reads as its intent.

Each of the two tests currently does the same thing after starting the INN and SMTP peers. It installs a service lookup that returns 25 for "smtp" and 119 for everything else, calls keepExportUser, and sets cfg.SMTPserver to "127.0.0.1" and cfg.SMTPip to empty. I'll move those four statements into a protected helper on the InnGroupLists fixture, next to SetUp. It gets a short comment saying mail goes to port 25, news goes to 119, and Fred Tester sends. Both tests then make one call. The second test keeps its own extra settings (maxThreads, newsHeader, echotoss) inline after that call, so the order of config changes stays the same.

AreaTest is gaining keepSmtpServer. It looks like the obvious shared tool, but it does more than these tests want. It also clears POP3server, POP3ip and domain and sets timeout and traceFiles. Using it here would change configuration the INN tests never touched. It also doesn't set the service lookup, and this fixture needs its own split port mapping. So a fixture-local helper that reproduces exactly the current four statements is the behaviour-preserving choice. SetUp already uses useFakePort(119), so the helper naturally lives in this fixture. No new test is needed. The two existing tests should still pass unchanged, which shows the refactor kept the same setup.